A test file defines its own fake clock privately: a SystemClock subclass whose time the test sets and moves by hand. Other tests need the same controllable clock. It should be shared across tests rather than copied into each file, so every test keeps the same behaviour.

Right now this test keeps a local StepClock inside its anonymous namespace. It derives from SystemClock. now() returns a public QDateTime member t, which starts at 2026-01-02 10:00:00. setSystemTime and syncHardwareClock both return false and do nothing. The comment says whole seconds are only moved when the test moves them. Because it sits in an anonymous namespace, no other test can reuse it, and a second test that needs it would have to copy it. I plan to move the class into its own stepclock.h header and include it here.

The shared version has to keep the same interface: the public t member, the same starting time, and the same false returns. That way this file compiles and behaves as before without touching its uses. The new header probably has to include systemclock.h and the Qt date types. Whichever other test wants the clock, and the build files, probably need a look, though a header-only class may need no build change. The existing tests passing unchanged is the check that the move kept behaviour.